Today a refused write or upload carries only an HTTP status and a Chinese sentence meant for people. A program calling the API has no stable way to tell which problem it hit, short of matching that prose, which may be reworded later. Every refusal should also carry a short, fixed machine-readable code, so clients can branch on the reason reliably.

Right now `Refusal` holds a status and a sentence, and `refusalResponse` turns that into the reply. In this file, `apiWriteRefusal` refuses browser writes from unlisted origins and POSTs that are not JSON, and `preflightResponse` refuses preflights from unlisted origins. A client that gets one of these sees a 403 or 415 and Chinese text, and nothing more. I am adding a code as the middle field of `Refusal`, between status and sentence, and I am naming the codes by cause. The same cause gets the same code wherever it is raised. So the origin refusal here and the one in `formWrite` are both "origin_not_allowed", even though their sentences differ. The non-JSON case becomes "json_required", which stays separate from the "json_body_invalid" parse failure.

Because the struct gets a new field, every place that builds a `Refusal` has to supply a code. That covers the validators and the upload path. For lookup verdicts I use `verdictCode` so each verdict maps to a fixed code. `refusalResponse` probably needs to put the code into the body for API audiences; I still have to check how it serialises that. Tests should check that a cross-origin POST, a non-JSON POST and a foreign preflight each return the expected status with exactly these codes.